In the test that launches the program several ways and checks that it saves only on OK, a failed wait for the settings dialog does not stop the run. The test keeps going against a missing window, and the started process can keep waiting and hang the suite. When the dialog never appears, that case should fail clearly, name which launch way failed, and stop promptly without leaving the process behind.

Right now, inside the loop over launch cases, I wait for the "Veskarot Settings" dialog to belong to our process, be in front, and have focus on IDC_USE_GAMEPAD. The check is an EXPECT_TRUE with c.how streamed after it. When the wait fails, the test goes on anyway. It checks the radio buttons on a window that may be null, calls c.leave, and then waits for an exit code from a process that never showed its dialog. The process is still running, so this can hang or pile up junk failures. The remaining launch ways would probably fail the same way, so there is no point running them.

I want the failure message to carry the case name, so I will append c.how to the WaitFor description itself. If the wait fails, I will terminate the process with a distinctive exit code and return from the test body. An ASSERT_TRUE would leave the child process running. For the same reason, I am tightening a similar wait in the dialog test to ASSERT_TRUE. A test should confirm that a missing dialog ends the case quickly and leaves no process running.